The fuzz target calls the upper-casing helper but ignores the result, so it checks nothing about it. It should check that upper-casing keeps the length and is stable, and that the text-column checks agree with each other. Otherwise regressions in the shared text rules, now used by both the tool and the form, go unnoticed.

Right now LLVMFuzzerTestOneInput calls velmor::upperCaseForm(text) only for its side effects. Nothing looks at what it returns, so a length change or an unstable case mapping would pass. The text rules have moved into shared helpers that the tool and the form both use: characterProblem, boxText, storedTextProblem and textProblem. Fuzzing should pin down how those helpers relate to each other, not just run them.

I keep the returned upper-case form and require that it has the same size as the input and that upper-casing it again gives the same text. I also need a loop over TextColumn::Nombre and TextColumn::Descripcion, which I expect cover the one-line rules and the line-break rules. For each column I require that the output of boxText has no characterProblem. I also require that storedTextProblem on the UTF-8 bytes is empty exactly when textProblem on the QString is empty. The length check matters because some characters widen when upper-cased, and the property will catch that if the helper allows it.